A dropped status code from an engine routine goes unnoticed today, because a status is only a plain 16-bit number. We want the compiler to flag a status that a caller ignores, so failures stop being silently lost. The test code also needs to build cleanly under that stricter rule.

Status is currently an alias for uint16_t, so nothing stops a caller from ignoring it. I plan to make it a [[nodiscard]] struct that converts implicitly to and from its 16-bit code. Comparisons and returns keep working that way, and the compiler warns whenever a result is discarded. A typed enum would break every place that compares or returns a plain code, so it is not the better choice. The enum of result codes must then use uint16_t as its underlying type, because a struct cannot serve as one.

In this format test, ConsoleFormat is called in two places and its status is never used. The assertions read the console line it fills in. I mark both calls with (void) and a short comment saying the line carries the outcome, as the new convention asks. Other tests, such as the SlotClear calls in the function table, should instead check the status. I still need to look over the remaining callers for ignored results, and the build itself is what confirms there are no unflagged drops.